When a resplit runs over a set whose previous writer was killed mid-commit, taking the set's lock can complete that leftover commit. The set on disk may then no longer match the definition the resplit already loaded, yet the resplit goes on and rebuilds parts from stale information. The resplit should notice this, tell the user the definition was updated, reload it, and stop instead of rewriting parts.

Right now RunResplit takes an exclusive SetLock on the set's lock name and goes straight on to a PendingSetCommit for the rebuilt parts. Nothing checks whether acquiring the lock finished an interrupted commit, and that commit may have replaced the definition or parts. The loaded KvrDefinition would then describe a set that is gone. Add-recovery and repair need the same guard, so I'm moving all three onto a shared commit type, SetTransaction, with SetLock under core/set. Right after the lock I call DefinitionIsCurrent on the definition path and the loaded definition. If it fails, I show msg::kDefinitionUpdated, reload through LoadDefinition with OperationKind::Resplit so the caller's `loaded` matches the disk again, and return false. Reloading, rather than only refusing, lets the user see the current set.

The transaction also needs to know which names it may touch. I register them with AddMembers(MembersOf(def, request.definitionPath, {})). I pass an empty recovery list because a resplit rebuilds only parts. Whether MembersOf still includes existing recovery names when that list is empty needs a look. The include lines change to the new paths. The SetLock path moves too, so every caller has to update. Tests should cover two cases. A set left mid-commit by a killed run must make the resplit report the updated definition and rewrite no parts. A clean set must resplit as before.